The ROM document doubles as a reader for plain text files through a line-reading call, which mixes text-file handling into the image class. Generic file operations such as status, atomic writing and file reading should live in their own I/O area, and line splitting should be usable without loading a fake ROM.

Today RomImage exposes readLine, which walks the loaded bytes from the cursor and returns the text up to the next CR LF pair, treating a lone CR or LF as part of the line and returning empty at and after the end. To read a text file, callers must load it as if it were an image. The header comment even admits the class serves as a whole-file reader. Status, AtomicFile and FileReading sit under rom/ although nothing about them is specific to ROMs. I'll drop readLine and the comment sentence from the header. I'll move those headers to io/ and update every include.

Splitting becomes a free function over a byte span that takes a line count, so it no longer carries cursor state. The existing CR LF test cases still apply. I'll rewrite that test to compare the whole vector of lines against the expected list instead of calling readLine repeatedly. The lone-CR and lone-LF cases and trailing-data cases must stay pinned. Any remaining callers of readLine still need a look.